A request body whose JSON nests very deeply is accepted as it is today. The parsed value is later written back out recursively, for example when fault rules are listed, so a deep enough document can exhaust the stack and crash the server. Such bodies should be refused with the usual 400 "invalid_json" answer.

Today `parseObject` hands the text to `nlohmann::json::parse` with exceptions off. It rejects only a discarded result or a value that is not an object, so nesting depth is never limited. The trouble comes later: serialising the stored value recurses once per level. I want to cap nesting at a fixed limit, 64, declared beside `parseObject`, and check it before parsing, so no deep tree is ever built. The parse call already takes a callback slot, currently `nullptr`, which could track depth. A plain pass over the text is simpler, though, and it can be tested on its own.

The scan has to skip string contents, and it must handle escaped quotes and backslashes. Otherwise brackets inside strings would count. The text need not be valid JSON, since the parser still rejects bad input, and stray closers only lower the count. Failing when depth goes above the limit means exactly 64 levels still pass. Tests should cover 64 levels accepted, 65 levels refused with 400 "invalid_json", and brackets and `\"` inside strings ignored.